Every time the evaluator works through a line of text held in memory, such as a table line, it lexes that text again from scratch. When the same line is tried against several alternatives, the same characters are lexed once per alternative. Returning to the command file afterwards also asks the file for its position each time, which costs a seek per line. I want a line to be lexed once and its tokens replayed cheaply. Going back to the file should reuse the position already known. What the evaluator sees must not change at all: the same tokens, the same end of input, the same push-back behaviour and the same file position.

Right now the only in-memory source is `setString`. It copies the text, and every `nextToken` lexes it character by character. When an evaluator has to try one line several ways, it calls `setString` again and pays for the lexing again. Going back to the file goes through `setSource`, which calls `std::ftell` on anything but stdin to find its starting offset. Yet the reader already counts every byte it takes from the file in `rawOffset_`. So for a seekable file that is still the one it was reading, the answer is already in hand.

My plan has three parts. First, a `tokenise` call lexes a text once into a `TokenList`, up to and including the first end of input. Second, a `setTokens` source, kind 't', replays that list. Third, a `resumeSource` call falls back to `setSource` unless the file is the same `file_`, is not stdin, and told its offset when it was set; otherwise it trusts `rawOffset_`. I prefer this to caching inside `setString`, because an explicit list can be shared across alternatives and never copied. `tokenise` must leave the reader's own source, last token and pushed-back token untouched. It therefore lexes with a separate, lazily created `Chopper` held in `lexer_`.

The replay has to match the text exactly, including the odd corners. If a token was pushed back before the list was set, it stays pushed back, so `nextToken` must check `tokenPushed_` before the kind-'t' branch. Once the end of input is reached, it is handed out again and again. It does not advance and does not touch `token_`, so the text stays the last real token's. An empty text gives just the end. `nextChar` has nothing to give from a token list, so it answers -1. `setSource` has to be split into a private `setSourceAt` so that both entry points share the reset. It also has to record `fileHasOffset_`, which stays false for pipes, where `ftell` fails.

The first test I want compares two readers side by side over the same script of reads and push-backs. One reads from the text, the other from the list, and each read is traced as its type plus its text. The texts are chosen to stress the lexer: CR LF endings, an unterminated quote, a comment, control and high bytes, a long word and a long number, and an empty string. The test also checks that `tokenise` leaves the earlier token "before" in place, that the kind is 't', and that replaying the list a second time gives the same trace. The second test reads a line containing `%1` with arguments set, so expansion makes the lexed text differ from the raw bytes. Both `setSource` and `resumeSource` must then report position 15, kind 'f', and next read the word "second".